Two UI test files each carry their own copy of a fake downloader window: a global close counter, a window procedure and the registration of the "CPellarinesFrame" class. The copies drift, the counter has to be reset by hand, and the window leaks when an assertion ends a test early. One shared, self-cleaning helper should count the close requests each downloader window receives. The main-frame menu test should also confirm that destroying the frame closes a still-open downloader, and a skin that fails to load should fail the test rather than stop it in a message box.

Today the menu test and the frame-fixture test each register a "CPellarinesFrame" window class titled "Downloader" with their own procedure. That procedure bumps a file-level counter (g_closes in one file, g_downloaderCloses in the other) on WM_CLOSE and swallows the message. Each test creates the HWND by hand, resets the counter by hand and calls DestroyWindow at the end. If an ASSERT fires first, such as the one on frame->Create, the window is never destroyed. The menu test also destroys the downloader before destroying the frame, so its last check only shows that nothing reaches a window that no longer exists. It never checks that the frame's final teardown really sends WM_CLOSE to the downloader.

I'll move this into the apptest helpers next to TorvanikProcess as DownloaderWindow. It registers the class, creates the window, stores `this` in GWLP_USERDATA, counts WM_CLOSE per instance and destroys its HWND in its destructor. Copying is deleted so two objects can never own one HWND. Keeping the count on the instance instead of in a shared global means no test has to reset anything, and each test reads only its own window's closes. Calling RegisterClassW a second time in the same process just fails, which is harmless because the class already exists with the same procedure. Messages sent before GWLP_USERDATA is set, which includes those sent during creation, arrive with a null self pointer and go to DefWindowProcW. That is fine, since no WM_CLOSE is expected that early.

In the menu test the downloader is created before the frame, so it is still alive when the frame goes. The sequence then pins down three points. A non-item click such as "AppGovernment" posts no quit and gives zero closes. "Menu_Main_Exit" gives exactly one close, posts a quit and leaves the frame window alive. DestroyWindow on the frame takes the count to two. The fixture test keeps its expectation of zero closes after the update-close path and no longer needs its own DestroyWindow. The helper is declared before TorvanikProcess there, so its destructor runs last.

The menu test also installs a no-op skin failure handler on WindowImplBase right after the engine starts. Without it, a missing or broken skin would open a message box and block the run, with no report. I still need to check that WindowImplBase offers SetSkinFailureHandler, and that with the handler set the failure shows up as a failed Create and so trips the ASSERT_NE.